In the monitoring window, pressing Stop while a read is still waiting for the instrument leaves the instrument free to keep sending its reply. Today Start becomes available again as soon as our own code has unwound. That means a new run can begin while the old reply is still coming in on the line, and two exchanges end up mixed together. Start should stay unavailable until the interrupted read's time-out would have run out. It should then come back on its own if the window is still idle, so runs never share the line.

Right now `showIdleLook` enables Start as `!busy()`, and `cmdMonitorStart_Click` refuses only while `busy()` or `m_unloaded` is true. `busy()` covers our own call stack. When Stop breaks off a read, the stack unwinds and Start re-enables at once, but the instrument has not stopped answering. Its reply can arrive during the next run's first exchange and be taken as that run's answer. The guard watches our code, not the line.

So I want a second condition: the line counts as busy until the broken read's deadline would have passed. In `cmdMonitorStop_Click`, if `fExchangeBusy()` reports a read in progress, I record `nTickDeadline` into `m_lineBusyUntil`. I take the max with the current value so a second Stop cannot shorten an earlier wait. A `startFree()` helper combines `!busy()` with `platform::clock().tickMs() >= m_lineBusyUntil`. Both the button state and the click handler use it, so a click that arrives just before the button updates is still refused.

I could have tried to block inside Stop until the deadline passes. That would freeze the window, which is worse than a disabled button. I use a single-shot `m_lineQuiet` timer instead. `showIdleLook` starts it for the remaining milliseconds plus one, and only when the line is the sole obstacle (`!busy()`); otherwise the normal unwind path calls `showIdleLook` again. When the timer fires, it re-applies the idle look only if monitoring is inactive and Stop is disabled, so it never overrides a running look. The plus one covers the `>=` boundary. `m_lineBusyUntil` starts at 0, so an ordinary idle window is unaffected. I need `<algorithm>` for `std::max` and header members for the deadline and timer. A test should use a controllable clock: Stop during a pending read, check that Start stays disabled and a click is ignored before the deadline, then advance past it and check that Start re-enables by itself.